When a conversion run fails partway, the data file and the aniv file are already damaged. The data file is truncated and rewritten at once. The aniv file is truncated, grown a frame at a time, and has its header patched at the end. So a full disk, a write error on a late frame, or a Ctrl-C leaves half-written model files where good ones used to be. I want each output to take the place of the existing file only once the whole run has succeeded. A failed or interrupted run should leave the old files untouched and no stray partial files behind.

Today each writer takes a path and opens the file itself. WriteDataFile and WriteAnivFile go through WriteNewFile, which opens with "wb" and so truncates whatever is there. AppendAnivFrame reopens the aniv file with "ab" for every frame. UpdateAnivLength reopens it with "r+b" to rewrite the header in place. Every step checks its writes and its close, so errors are caught. But each check comes after the file on disk has already been destroyed or left half-built. The class file writer has the same shape.

The platform layer already has a write-whole-or-not-at-all helper that fills a scratch file beside the path and renames it on success. That suits a file produced in one go, and the data file and class file could use it. The aniv file is the problem. It is built frame by frame across the run and finished by a header rewrite, so using that helper would mean buffering the whole animation in memory. It also still would not tie the renames of the three files to the success of the run as a whole.

So I'd give the platform layer an OutputFile that owns a scratch file beside its target. Open makes the scratch file, Stream exposes it, Close flushes and closes, and Replace renames it onto the name. Each writer then takes an OutputFile instead of a path:

- WriteDataFile opens, writes and closes.
- WriteAnivFile opens and writes, but leaves the stream open. On a failed write it calls Close(false) so the scratch file goes away.
- AppendAnivFrame writes to the open stream. It returns 0 if there is no stream, which covers a failure on an earlier frame.
- UpdateAnivLength has to fseek back to offset 0 first, because the stream sits at the end after the appends. It then closes with the result.

The renames belong to the caller after everything has succeeded, probably in the main program, which still needs a look. WriteBytes keeps guarding size 0, so an empty frame never hands fwrite a null pointer.

Other pieces change with it:

- The model header includes core/platform.h and its comment describes the new contract.
- WriteClassFile takes an OutputFile and reports ClassFileFailed.
- The floor program mirrors the same pieces: a scratch file per output, the aniv stream kept open, and Replace calls at the end.
- Interrupts should remove held scratch files.

I should also check that OutputFile's destructor, and Close on a file that never opened, discard cleanly. UpdateAnivLength can be reached with a null stream.

Tests should pin down several behaviours:

- A successful run produces byte-for-byte the same data and aniv files as before, including a correct frame count in the aniv header after several frames and after a zero-length frame.
- When a later frame's write fails, or the header rewrite fails, any pre-existing files at those names are unchanged and no scratch file remains in the directory.
- The header rewrite really lands at offset 0 and not at the end of the stream.